In the inventory stock list, one long article name widens its column so far that the figure columns are pushed out of sight. The figures should always stay visible. Long names should be shortened in the table, and the full name should show on hover.

Today Inventur::zeigeBestand ends with resizeColumnsToContents, so the name column at index 2 is as wide as its longest name. One long name pushes the figures off to the side. The other lists (Ankauf, Abgelaufene, Verkauf, DetailAuszahlung) now use fitColumns with their name column. That helper sizes every other column to its contents and gives the name column whatever room is left, cutting longer names with "…". I call fitColumns(tabelle, 2) here so this list behaves the same.

A cut name needs its full text as a tool tip. The other lists use NameCell for this, but this file has its own NameZelle derived from BestandsZelle, which keeps the name in m_name and shows it through anzeige(). So I override NameZelle::data so that for Qt::ToolTipRole it returns plainToolTip(m_name). That builds the tip only when Qt asks for it, and a name that looks like markup is escaped instead of rendered. Every other role still goes to BestandsZelle. This also covers setWert, because the tip always reads the current name. A test should check three things: a name containing "<b>" gives an escaped tool tip, a plain name gives itself, and the figure columns still fit their contents.